Whole-list operations, such as tidying the numbers or removing duplicates, cannot be undone as one step today. Users expect a single undo to put back every row the list had before, and a redo to reapply it. The change should keep memory accounting and row-count tracking correct.

Today the undoable changes in this header cover rows added at a position, rows taken out at a position, and main texts exchanged in pairs. None of them fits an operation that rewrites every row at once and may also change the count, as when duplicates are removed. I could express it as a take of all rows followed by an add. But that holds more than one list's worth of rows and makes the views reset twice. So I am adding a factory, RowsReplaced, that receives the old rows whole.

The change keeps one Rows value and swaps it with the list through a new ListModel::exchangeRows on both undo and redo. The value therefore always holds whichever set is out of the list, and heldBytes reports its size. rowsGained is fixed at construction as the new count minus the old, and it may be negative. After a full replacement no single row is a sensible place to show, so undo and redo return -1. The comment on undo and redo has to widen to say -1 also means every row changed.

exchangeRows must tell views about the change in an order they can follow. First it removes the tail rows while the old data is still present. Then it swaps the data and reports the kept rows as changed. Any rows that join at the end come last. Tests should cover a list that shrinks, one that grows, and an empty result. Each should check that undo and redo restore the texts exactly, that the count is right, and that byte accounting matches each state.